Only the hot-start file is checked when it is closed. Daily time-series files, the check files and the head animation file are plain streams. If a write to them fails, for example on a full disk or a device that takes nothing, the failure goes unnoticed and the run still reports success over results that were cut short. Every output file of a run should behave the same way: a write, flush or close that fails should end the run with an error that names the file and gives the system's reason. When several files fail at the end of a run, each one should be reported.

Today `create_output` and `append_output` hand back a `std::ofstream`. Only `close_output` looks at the result: after `close()` it checks `fail()` and builds a message from `errno`, falling back to EIO. `write_hotstart` is the only caller I know of. The daily files in `Model::daily_files`, `chk_stage`, `chk_irr2`, `chk_irr` and `gw_movie` are closed when the model goes away, with no check at all. Even `close_output` is weak. A `filebuf` writes whenever its own buffer fills, so a failure can happen well before the close. By the time `fail()` is tested, `errno` may belong to some other call.

I want the failure caught at the write that actually fails, while `errno` still holds its reason. The way the code is shaped suggests two other routes. One is to keep `ofstream` and test the stream after each write, which is noisy and still loses the reason. The other is to turn on `ofstream` exceptions, which throw `ios_base::failure` without the system reason. Instead I'll write my own `streambuf` over a C `FILE*` with its buffering turned off through `setvbuf`. The streambuf keeps 8192 bytes itself and empties them with one `fwrite` when the buffer is full, on a flush (`sync`) or at close. A failing `fwrite` raises `OutputError` with the path and `system_reason`, defaulting to EIO when `errno` is zero. The stream class sets `badbit` in its exception mask, so an exception thrown inside the buffer reaches the writer unchanged instead of being swallowed into a state bit. `OutputFile` derives from `std::ostream`, so existing `<<` code keeps working. It owns the buffer through a `unique_ptr` so the file can be moved into maps and model members.

There are several edge cases. `tellp` must still work, and for an appended file it has to count the bytes already there. I'll seek to the end when the buffer is built and answer only the "current position" query as bytes written plus bytes pending. Any other seek reports failure. After one failure the buffer is marked failed and reset, and any later write that drains the buffer throws again with EBADF. `close()` always closes the `FILE`, even if the last write fails, and reports the first failure. Closing a file that is not open does nothing. The destructor closes without any check, because by then the run is usually already ending in an error. It still quietly writes out what it can if nothing failed before. Move assignment onto an open file closes the old one first, with the check.

For the end of a run I'll add `close_run_outputs`. It tries every daily file, the three check files, the pump log and `gw_movie`. It collects every message and throws one `OutputError` that joins them, so one full disk does not hide the other files. The daily-file opening logic becomes `open_series_output`, which reports through `fresh` whether the file was started anew. `resume_or_create` then uses it, and the pump log can probably share the same logic.

Other places have to follow. In `Model`, the check files, `gw_movie`, the new `pump_log` and the `daily_files` map all become `OutputFile`. Helpers such as `write_check_line`, `write_step` and `write_processing` should take `std::ostream&`. `write_hotstart` calls `f.close()` instead of `close_output`. `flush_check_files` goes away. I still need to check where it was called and make sure those call sites now rely on the buffer's own flushes or the final close. The end-of-run code also has to call `close_run_outputs`.

The old `/dev/full` test in the hot-start tests calls `close_output`, so it goes. A replacement should pin down that writing enough text to `/dev/full` through `create_output` throws "/dev/full: cannot write the file: " at a write or at `close()`. It should also cover that `close()` on a default-constructed file is a no-op, that `tellp` on an appended file starts at the existing size, and that `close_run_outputs` reports every failing file and closes the rest.